On Windows, the folder handle type cannot yet list what a folder holds, and it cannot report a file's size while following links and refusing anything that is not a plain file. The POSIX side is gaining both, and the sender and other callers are moving away from raw POSIX calls to this type. Without the Windows half, that portable code cannot build or run there. Both platforms should answer the same questions the same way.

Today the Windows `SafeDir` has `file_size`, which looks at the entry itself and returns -1 when it is missing. The header now also declares `regular_size` and `list`, and the POSIX half implements them with `fstatat` and `fdopendir`/`readdir`. For Windows I need both working on the handle in `fd_`. `regular_size` should follow links, so I open the name through `open_relative` with only `FILE_READ_ATTRIBUTES`, every share mode, `FILE_OPEN` and no reparse-point option. It counts as regular only if `GetFileInformationByHandle` succeeds, the directory attribute is clear and `GetFileType` reports `FILE_TYPE_DISK`. Anything else, including a failed open such as a broken link, returns -1.

For `list`, the POSIX side copies the descriptor and rewinds so each listing starts fresh. On Windows I get the same effect by asking `GetFileInformationByHandleEx` for `FileIdBothDirectoryRestartInfo` on the first call and `FileIdBothDirectoryInfo` after that. I read into an 8-aligned 64 KiB buffer and follow `NextEntryOffset` until it is zero. I skip "." and "..", and I convert names with `win32::narrow`. The loop ends when the call fails, so an unreadable folder gives an empty vector, as the header promises. An entry is a folder only when it has the directory attribute and no reparse-point attribute, so a junction or a link to a folder is not one. That matches the header's note. I should still check that `fd_` is opened with enough access to list its contents.

Tests should pin down several things. The dot entries must never appear. A folder large enough to need several buffers must come back complete. Listing the same folder twice must give the same entries. A link to a folder must be reported as not a folder. For `regular_size`: a folder returns -1, a broken link returns -1, and a link to a file returns the size of its target.